The UTF-8 and UTF-16LE conversion code does not follow the project's formatting rules, and neither do several test files. In Utf8ToWide the branches are packed onto single lines with several statements each, and the long validity condition runs well past the column limit. FromUtf16Le and many test expectations wrap in ways the formatter would not produce. The whole codebase should be brought to the formatter's output with no change in behaviour. That way later changes to these files show only real edits, and a formatting check can run without flagging old code.

Today Utf8ToWide classifies each lead byte in a chain of one-line if/else branches. A byte below 0x80 is ASCII. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Anything else emits 0xFFFD and advances by one. The function then checks for truncation and for continuation bytes. It rejects overlong 3-byte sequences, encoded surrogates D800–DFFF, and 4-byte values below 0x10000 or above 0x10FFFF. Each failure writes a single replacement character and moves on by one byte. The logic is correct. The problem is purely layout: braces that hold several statements on one line, and one condition far longer than the column limit.

I want to apply the formatter's output rather than hand-tune things, so the result matches what the check would produce. That means expanding every compact branch into a braced block with one statement per line. The long validity condition gets a break after `ok &&`, and the rest of it stays together. In FromUtf16Le the push_back argument moves onto its own continuation line. I must not touch any token: comparisons, masks, shifts, and `continue` placement all stay exactly as they are. A reformat is the worst moment to slip in an accidental semantic edit.

The same pass covers the test files. Adjacent string literals like "\xFF\xFE" "A\0..." get split across lines. That is deliberate in the source, because it keeps hex escapes from swallowing the following letter. The formatter keeps them as separate literals, so concatenation and meaning are unchanged. The lambda arguments to CopyEntry, the trailing comment alignment, and a long for-loop in TearDown are also rewrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree.

No new test is needed. The existing cases already pin the behaviour: overlong sequences, encoded surrogates, code points past U+10FFFF, cut-short input, a lone continuation byte, and little-endian UTF-16 byte order. They should pass unchanged, which shows that the behaviour they cover did not move.